The MusePack reader still uses the older PascalCase style for its members and methods. That covers the Analyser and Decoder members, Position, ReadBlock and GetTags, plus the analyser and decoder calls such as ReadFromFile, BitRate, Duration, Channels and MPCreadsamples. The other readers are being moved to the project's camelCase convention with trailing underscores on members, so the MusePack reader now stands out and will fail to build against the renamed base class and analyser interfaces. Bring it in line with the others and keep its behaviour exactly the same.

The constructor reads the file through the analyser. It sets validity from a non-zero file size, builds the "MusePack : ...Kb/s" name from the bitrate, and takes channels from the decoder and sample rate from the analyser. ReadBlock fills the buffer through the decoder, adds the count to the inherited position, reports progress and hands back the block. GetTags forwards to the analyser's ID3 reader. The logic is fine. What is wrong is the naming. The TwinVQ, MP3 and Ogg readers are moving to camelCase methods and trailing-underscore members: readBlock, getTags, position_, analyser_, decoder_, fileSize, sampleRate. The base-class position and the overridden virtuals are probably renamed along with them, so this file has to follow or it will not compile.

I am renaming only. There are no behaviour changes: no added checks like the TwinVQ reader's layout comparison, no reordering. The initializer becomes decoder_(fileName), and it must still match declaration order in the header, so that needs a look. The decoder's read call becomes mpcReadSamples and its channel getter becomes channels(). Those belong to the MusePack decoder class, which has to be renamed in the same pass. The analyser's readFromFile, bitRate(), duration(), sampleRate, fileSize and getID3Tags likewise depend on the analyser header. The class header has to declare analyser_ and decoder_ and override readBlock and getTags, otherwise the override will fail to compile or will quietly stop overriding.

A test should open a MusePack file and check the same format name, duration, channels, sample rate and validity as before. It should also check that decoding still advances position_ and progress, and that tags come through getTags.